Clicking one of the picture panes (for example the shade strip or a numbered picture) moves keyboard focus onto that pane. After that, pressing Shift no longer reaches the main view, so the marker and other key-driven behaviour stop working. Clicks on panes should leave the keyboard with the view, while Tab still cycles through the panes.

Every PictureWidget's constructor sets Qt::StrongFocus, whatever handlers it has. StrongFocus takes focus on click as well as on Tab. So clicking a pane that has no key handler pulls focus away from the view, the one widget that actually handles keys, and Shift presses go to a widget that ignores them. The fix is to tie the focus policy to whether the widget reads keys. If handlers_.KeyDown is set, it keeps StrongFocus. Otherwise it gets Qt::TabFocus, so a click no longer steals focus but keyboard navigation still reaches the pane.

I considered setting the policy from outside for each pane. Deciding it from KeyDown in the constructor is simpler and stays correct as panes are added. A pane that later gains key handling gets click focus automatically. The test should click the strip and then a picture pane, and check that QApplication::focusWidget() is still the view.